When a profile is applied, a page's settings can be sent without error and still never be confirmed as taken by the printer. Today that counts as success. The apply should report a failed confirmation, name the page, and list which settings were sent but are now of uncertain state.

Today settingsengine::write sends a page's frames and returns the first failure, or 0. The session has a confirmWrites() check, but callers have no way to get its answer before the page's connection closes. As a result, apply in the profile code treats any RESULT_OK from write as done. That is why a write the printer silently dropped looks like success. I add an optional int* confirmation out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before, and only apply opts in. I prefer this to folding the confirmation into the return value. That way a caller can tell a send failure apart from a send that worked but was not confirmed, which apply needs so it can set confirmFailed.

In apply, I also pass &sent. If anything went out, each differing setting on that page is marked unconfirmed. If nothing was sent, nothing is marked. The header comment must say when confirmWrites() is asked. Tests should pin down a confirmation failure after a good send, a send failure taking priority over the confirmation result, and an empty sent list producing no unconfirmed entries.